The OBS lookup takes a whole program `Config`, but it only reads two fields: the custom executable path and the managed copy version. This makes the OBS lookup header depend on the settings header. It also makes callers and tests build a full config just to locate OBS. The lookup should take only what it reads.

Today `find_obs` takes a `const Config&` and reads only `config.custom_obs` and `config.obs_version`. From those it builds the custom and managed candidates, then falls back to the newest managed copy and the portable standard install. Because of that, the header includes "settings/config.h", and tests like the installer-mode one pass a whole config. I will add a small two-field struct to the lookup header, holding an optional path and an optional version string. Both overloads will take it, and the settings include can go. I prefer this to passing two loose optionals because the struct keeps the pair named and in a fixed order.

The struct is an aggregate, so callers can brace-initialise it from the config's fields. The app services lambda, the usage comment and the tests all need updating. In the installer-mode test I pass the two fields of the config. Where nothing is set, `{}` works. Behaviour must not change. The existing ordering tests should still pass when they are given the same values through the new struct.